The messages the user sees after a session operation (MIDI import, .syx import, refused commands while busy, transfer failures) are written inside the session layer and scattered around. They should be worded in one place, so they read consistently and say what to do next.

Right now importMidiFile takes the outcome of session.importMidi, reads its failed member to choose a warning or info icon, and passes outcome.text straight to dialogs->showMessage. The session therefore owns the user-facing prose, and it does the same for the busy refusal (describeBusy) and for transfer errors. I plan to have the session return a structured SessionResult and let one SessionTexts::describe turn it into words. That keeps wording out of the model and gives one place to change phrasing, such as naming the running job and how to end it.

The MIDI import becomes outcome.failed() for the icon and SessionTexts::describe (outcome) for the text. The .syx import, startTransfer, LibraryCommands::report and AppDialogs::refusedWhileBusy need the same conversion, and the existing test that compared against describeBusy has to compare against the describe of refusalWhileBusy. Tests should pin the exact refusal text for a windowed transfer and for a quiet record change, plus the find-unit message when no MIDI output exists.